The MIDI service class is spelled `MIDIService`, with the acronym in all caps. Nearby types such as `MidiModel`, `MidiBackend`, `MidiRef` and `MidiPacket` use `Midi`. The service should follow the same casing so the codebase reads consistently and people stop guessing which spelling a MIDI type uses.

The layer editor model takes a `MIDIService&` in its constructor and stores it as `midi_`. When it builds its layer list, it clamps the set's effective track offset to `MIDIService::kMaxBankOffset`. The service also uses `MidiBackend`, `MidiPacketList` and `MidiRef`, and sits next to `MidiModel`, so its all-caps name is the odd one out. I'm doing a straight rename with no behaviour change. I'm not adding a type alias to keep the old name working, because that would leave both spellings in use, which is the inconsistency I want gone.

In this file only the constructor parameter and the `kMaxBankOffset` qualifier change. The clamp bounds stay 0 and `kMaxBankOffset`. The same rename has to reach the service's own definition and its nested `Life` struct, the forward declaration and member in this model's header, and the setup guide, MIDI, UI, moments and app-state models. The Mackie output tests need it for `kConnectionSettle` and `kMaxBankOffset`. I'll probably grep for any leftover `MIDIService` in comments or QML registrations. No new test is needed: the existing suite passing after the rename is the check.